An alert with a long title, a long message or many buttons can grow taller than the screen. When it does, the box sticks out past the top and bottom, and buttons can end up off screen where nobody can tap them. Huge strings, such as a server message of many thousands of characters, are also drawn in full. What we want is an alert whose box always fits the screen. Every button must be reachable and tappable, the text must stay readable, and what is drawn must be cut to a sane length. The alert should still keep the original strings it was given.

Today buildOverlay works out the box height once, when it builds the view. It guesses the message height as 20 points per 36 characters. It adds the title, the padding and one 44-point row per button, or a single row when there are exactly two buttons side by side. Then it centres the box and pins it with flexible margins. Nothing clamps that height to the screen. A long message or a dozen buttons makes the box taller than the dim view, so its top and bottom fall outside the window and the buttons past the edge cannot be hit. The guess is also rough for wrapped text, and the Label and button titles receive the raw strings, however big they are.

My plan is to make the overlay a small View subclass, AlertOverlay, that owns the box and does the layout in layoutSubviews. Doing it there means the layout runs again whenever the window resizes, so I no longer rely on autoresizing margins on the box. The message goes in its own ScrollView, built from makeTextColumn so that its height follows the wrapped lines. I keep the old estimate as a floor so that short messages keep their current place. The buttons go in a second ScrollView at their natural height. I could have put the whole box in one scroll view, but then the title and the first buttons scroll away together, which is worse. Splitting the space keeps the title fixed and lets each part scroll on its own.

The split works like this. "Room" is the screen height, less a margin on each side, the title block and the padding, and never below zero. If the message plus the buttons fit in that room, both show in full. If not, the message keeps up to kMinMessageHeight. The buttons get the larger of what is left after that or half the room, but never more than their own height. The message then takes whatever remains. With a short message and many buttons, the buttons get most of the space. With a long message and few buttons, the buttons show in full and the message scrolls. When both are long, each still gets a usable share. The box height is computed from the heights actually shown and then centred.

Edge cases to handle: with no message there is no message scroll view and no gap after the title. With exactly two buttons, the row stays side by side and the buttons sit at y 0 inside the buttons scroller. On a very short window the room becomes zero rather than negative. After present adds the overlay, I lay it out and flash the scroll indicators on whichever scroller has more content than it shows, so the user sees there is more.

The title, the message and every button title pass through boundedOverlayText before display. The AlertView itself keeps its original strings, so its API and delegate callbacks see what the caller gave. I need to include OverlayText.h and ScrollView.h. The present method downcasts overlay_ to AlertOverlay, which holds as long as it always comes from buildOverlay.

The test should build an alert with a 100000-character title, a long wordy message and thirteen buttons, one of them with a huge title, on a 320×480 window. It should check that the box lies within 0 to 480, and that each button, found by its tag, can be scrolled into view and is returned by a hit test through the window at its centre. It should also check that no label or button title drawn is longer than a few thousand code points, while the alert still reports its full strings.